On large images, measuring the image (finding its largest sample and whether every sample is a whole number) is split into two fixed halves, one for the calling thread and one for a helper thread. If the helper starts late or runs slowly, the caller finishes its half and then sits idle while the other half is still being measured. I want the work shared so that whichever thread is free keeps going, while the result stays exactly the same.

Today MeasureImage sends large images through RunOnTwoThreads. It cuts the pixel count at a half rounded down to a multiple of 256 and merges the two parts' isInteger and maxValue. Starting a thread costs time, and on a busy machine it costs more, so a fixed half for each thread means the caller often waits on the helper. Row conversion has the same split and the same weakness. I am replacing RunOnTwoThreads with a helper routine that takes a number of parts, where this thread and one helper each pull the next part index from an atomic counter until none are left. If the helper never starts, the caller simply takes every part itself. Adding more threads would be the other choice, but one helper is what the thread setup already supports. Cutting the work finer gets the balancing with no new threads.

Here I use eight parts, with every cut except the last rounded down to a multiple of 256, the same alignment as before. The small-image threshold becomes count < 8 * 256, so no part starts out of order. count * p stays within int64. Merging now loops over the parts from a default ImageMeasure. I need to check that the default starts with isInteger true and maxValue 0, so a zero maximum still comes out as +0. Tests should confirm that each part runs exactly once and that the helper takes at least one part. They should also run whole-image work at sizes above the parallel threshold and compare the results exactly.